The simulated decoder driver never hands out user data. GetUserData always times out, and ReleaseUserData always fails, so the SDK path that maps user data from physical memory, and gives it back when that mapping fails, cannot be exercised. Tests need a way to queue user data on a channel. Getting and releasing it should then behave as a real decoder would, including never releasing the same data twice.

Today the wait in WaitForPicture treats GetFrame and GetUserData the same way: it waits until the time-out or until the channel's generation changes, then returns kErrEmpty. The kReleaseUserData branch in ChnRequest copies the record in and answers kErrParam every time, because nothing was ever handed out. To cover the SDK's mmap-failure path, a test has to be able to push a physical range into the channel. So I am adding a public PutUserData(chn, phys, len) that takes the state mutex, refuses a channel that is not created, appends a VDEC_USER_DATA_S with bValid set to a per-channel deque, and notifies changed[chn] so a pending wait wakes up.

The wait loop then checks that deque first. On a hit it copies the front record out, pops it and increments userDataOut. Release decrements that count and answers kErrParam when it is zero. The count, rather than matching records, is what the test needs to pin down: after a failed mapping the SDK gives the data back once, the release count reaches 2, and a later release answers kErrParam. The test also checks the "VirAddr sys mmap err" output and that the record ends up invalid. Test RAM needs the shared bus environment.